On Wayland, where the application cannot be torn down safely, the game ends without running its static destructors, so the run's private temporary folder (with its lock file and extracted game files) is left behind in the temp directory after every normal exit. The folder should be gone when the game ends this way, just as on a normal end.

Today RunFolder() keeps the folder as a function-local static QTemporaryDir, with a static QLockFile inside it and a static bool that takes the lock once. Only their destructors remove the folder, the lock going first because it was constructed after. When the program ends without destructors, which the end-of-program path now does where the application cannot be destroyed, nothing removes it. A function-local static cannot be destroyed early on demand, so I put the folder and the lock together in one struct, lock declared after the folder so that it is still released before the folder is deleted, and hold it in a static std::optional. RunFolder() emplaces it on first use. A new RemoveTempFolder() resets the optional, which runs the same destructors in the same order. After a reset, a later TempFolder() makes a fresh, newly locked folder instead of handing back a dangling path. Without a reset, the normal end still cleans up through the static's destructor.

The header needs the declaration, and the ending code on that path probably has to call RemoveTempFolder() before it skips the destructors. That still needs a check. A unit test should extract a file, call RemoveTempFolder(), and see the folder gone. It should then check that the next TempFolder() returns a different path with a .lock in it, and reset again so the later tests start clean. The Wayland test can point TMPDIR at its own temporary directory and expect it to be empty after SIGTERM.